A filtered view built from an index with `reduced` or `reduced_query` can later return objects it never selected. When an object is dropped and a new one is stored under the id it left behind, the view's id set still contains that id. `collect` and `rebase` then yield the newcomer. Views should return only objects that were present when they were made.

Right now `reduced` and `reduced_query` on the index compute an id bitmap and pass only that bitmap to `make_filtered_index`. Ids get reused once an object is dropped, so a bare id cannot tell the object that was selected apart from a later object in the same slot. Store slots are now stamped from a global counter, and `current_store_stamp()` reads that counter. I read the stamp before computing the selection and hand it to `make_filtered_index` as `made_at`. A slot stamped later than `made_at` entered after the selection and can be skipped. Reading the stamp first is deliberate. In `reduced_query`, the query runs with the GIL released, so concurrent stores can land during the selection. Taking the stamp earlier errs toward excluding those racing newcomers rather than letting a reused slot slip in.

In `reduced_query` the stamp is taken after argument parsing. I think that is fine, since parsing touches no store state. Narrowing an existing view keeps the parent view's `made_at`, not a fresh one, because its ids are a subset of the original selection. A test should build a view, drop a selected object, store a new object that reuses its id, and check that `collect` and `rebase` leave the newcomer out. It should also check that re-storing the same Python object keeps its old stamp and stays visible.